Every dialog class keeps its own copy of the callback, the callback data and an "answered" flag, and each repeats the same answer-once-then-exit logic by hand. Button_GUI and Player_Stats_GUI also duplicate each other almost entirely: both are one-button boxes that answer a Close_Result, cancelled on back, and their event and update handling is the same. The duplication makes the dialogs harder to change consistently and easy to get subtly wrong. I want the shared answer bookkeeping and the shared one-button close behaviour defined once. Every dialog must keep behaving exactly as it does now.

Today each dialog declares its own Dialog_Callback, callback_data and answered flag. That covers the battle list base, Get_Number_GUI, Button_GUI, Player_Stats_GUI, Multiple_Choice_GUI, Yes_No_GUI and Notification_GUI. Each one's answer method does the same steps: return if already answered, set the flag, build its result struct, call the callback if it isn't null, then exit. Button_GUI and Player_Stats_GUI go further. Each keeps a window, one button, its own answer(bool cancelled), and its own handle_event and update that ignore input after answering and forward keys to the manager. The only difference between the two is which button they poll and how they lay themselves out.

The natural home for the shared state is Dialog_Data_Keeper, which every dialog already inherits for owned callback data. I'll give it a protected constructor taking the callback and data, and protected callback, callback_data and answered members. I'll also add a templated give_answer that does the once-only check and the callback call, and returns whether this was the first answer. Returning a bool instead of calling exit() itself keeps exit() in the GUI subclass, because Dialog_Data_Keeper is not a GUI. Each answer method then shrinks to building its result and calling exit() when give_answer returns true. Yes_No_GUI builds its result field by field, so it fills it first and then passes it in. The result is passed by value and its address goes to the callback, which matches today's stack-local result.

For the two one-button boxes I'll add an intermediate base, Close_Box_GUI. It owns the window and a `closer` button pointer that the subclass creates. It implements answer, handle_event and update once, with update polling closer->pressed(). Button_GUI keeps only its placement fields and resize. Player_Stats_GUI keeps its labels and portrait, and its ok_button becomes `closer`. get_window moves up to the base, so callers keep the same accessor. I'm not folding these into Notification_GUI, even though it is also a one-button box, because it answers a different result type and runs a transition.

Every constructor must now initialise Dialog_Data_Keeper explicitly, since it no longer has a default constructor. Any dialog class I miss will then fail to compile, which is a useful check. Because the answered flag moves into the base, any handle_event or update that reads `answered` still works unchanged. Player_Stats_GUI's constructor needs a look to make sure it assigns `closer` before the base update can run. A null closer would crash in update.

Tests should pin down a few things. Each dialog calls its callback exactly once, even if answer is triggered twice, for example by back followed by a press. A null callback still closes the dialog. Close_Result.cancelled is true on back and false on a button press. Events are ignored after answering. Data owned through own_callback_data is still freed on deletion whether or not the dialog answered.